Batch uploads need server-side tracking. Before a batch starts, a client should be able to ask what download/ already holds of the batch's files, and what is kept for their resumes. The end-of-batch success page should be tied to that batch. Without this, nothing on the server knows a batch as a whole.

This file has a header comment that lists every piece of shared mutable state. For each one it names the owning source file, which threads touch it, and how it is guarded: UploadTable under UploadLock, request_text under request_text_mutex, the writer handles under their own locks, and so on. I am adding a batch ledger, LiveLedger, in transfer/batch_ledger.cpp. It is written from the upload routes, the new batch question route and probably the BatchEndRoute now serving /yinchang/success. It is also touched by its own idle clock thread, which probably expires batches that go quiet. So it has to be listed here beside the other transfer state, or the inventory stops being complete.

The entry should say plainly that one mutex of its own guards it. Sharing UploadLock would tie batch bookkeeping to per-upload contention. Tests should pin down two things: concurrent route calls racing the idle clock must leave the ledger consistent, and a batch that ends or expires must be removed exactly once.